Device notifications on the TCP link are read while the link's lock is held, and each read may wait the full time-out, so a device that stalls partway through a notification frame can block everything, cancel() included, for a long and unbounded time. If the frame never completes, its leftover bytes stay on the input and get taken as the next operation's reply. Once a reader has already consumed the input, the input watch is also not always renewed. A stalled notification should end within the link's wait, and a torn frame should never be read as a response.

Right now `bytes_available` takes `client_.mutex_` and holds it through the whole notification read. It reads the two-byte word, then the payload, with `read_exactly`. Every `streams_->read` call in that loop gets the full `waits_.wait_ms`. A device that sends a few bytes at a time keeps resetting that wait, so the lock can be held far longer than one wait. Anything needing `mutex_`, such as cancel() or an operation clearing the listening flag, is stuck behind it. When a read fails, the code only traces and returns, leaving the rest of the frame on the input. The next operation will then parse those bytes as its answer.

I will stop holding the lock while waiting on input. Under the lock I check that listening is on and bytes are waiting, then set a `notification_reading_` flag. The frame is read without the lock. Afterwards I clear the flag under the lock and call `payload_.notify_all()`. That flag replaces the lock as what tells the client a notification owns the input. So `set_notification_listening(false)` in the client has to wait on `payload_` until the flag clears, otherwise an operation could start writing and reading in the middle of a frame. The header comment for the client's locking rules needs updating to match.

The time limit moves from each read to the whole frame. `read_notification` computes one deadline of `wait_ms` from now. `read_exactly` passes only the remaining milliseconds to each read and returns false once none remain. A zero-length payload still succeeds, because the loop never runs.

If the frame is incomplete, I can't know how much the device still has to send, so skipping ahead isn't possible. Giving up the link with `give_up` is better than letting the tail pass for a response. I take the frame length before calling `notification_in`, which then works on a frame that is no longer touched under any lock.

There is also a quieter case. When the handler fires but the bytes are already gone, because an operation or the greeting read took them, the old code returned without re-arming. Without a new `watch_input()` a later notification could go unseen, so I renew the watch whenever nothing is waiting.

Tests should pin down several things:
- A header or payload that stalls partway ends in the link being given up within about one wait, rather than hanging.
- cancel() is not blocked while a notification read is in progress.
- Turning listening off waits until the frame in flight is whole.
- A partial frame never shows up as an operation's reply.
- An event with no bytes left still re-arms the watch.

The in-memory TCP stream pair in the fuzz harness looks like a good place to drive these.